When an opaque JPEG variant is written today, the colour shift runs over the whole picture into a full shifted copy, and only then does the encoder read that copy. The benchmark file only measures the filter over a whole picture, so nothing measures the strip-by-strip way a JPEG variant is now meant to be fed to the encoder, with rows shifted in small cache-resident batches. I want a benchmark of that path, both for a hue-only shift and for all three shifts, on both test pictures.

The benchmark file already has FilterHsv, which runs the filter over a whole picture, plus PortableLoop and PlainRule. The variant writer is changing so that an opaque, single-frame JPEG no longer gets a shifted copy. Instead, writeRows asks for strips of rows and each strip is filled by HsvShifter::run straight from the source rows. That access pattern differs from the whole-picture filter: the destination is a small buffer that is reused for every strip and probably stays in cache. The cost we should watch is therefore the shift into that buffer, without the encoder. I add StripsForTheEncoder to measure exactly that and leave the encoder out so the numbers stay about the filter.

Each iteration walks the picture in strips of 16 rows. It runs the shifter row by row into a vector sized WIDTH * 4 * 16, then uses DoNotOptimize and ClobberMemory on the buffer so the compiler cannot drop the writes. The loop bound y + r < HEIGHT handles a final partial strip if HEIGHT is not a multiple of 16. The second argument chooses hue 147 with zero saturation and value shift, which matches a hue variant, or adds -20 and 15 for the full shift. That matters because the shifter may take a cheaper path when only the hue moves. The first argument keeps its existing meaning, and I assume picture(state) reads range(0) to choose between the photograph-like picture and random colours. Both arguments are registered in all four combinations, with the same unit and minimum time as the other benchmarks. The file needs <vector>.

Correctness lives in the tests, not here. The JPEG test should check that the strip-fed output matches, byte for byte, the filtered picture encoded whole, and that every row is requested once and in order. Separately, the colour-cube test should cover each vector kernel against the plain rule.